The download manager gets slow when the record list or the queue is long. Three spots are wasteful. Checking whether a file name is already taken runs a full case-insensitive comparison against every record. Starting queued downloads recounts the active transfers for every queued record. Counting active transfers reads and searches each record's status text. The goal is the same results with less repeated work, so large queues stay responsive.

NameUsedByRecord calls a case-insensitive QString::compare for every owned record, even when the lengths cannot match. The comment I am adding relies on case folding turning one UTF-16 unit into exactly one, so names of different lengths never compare equal. A cheap size check can therefore come first and skip the costly comparison. The doubtful case is characters whose case folding changes length, such as ß. That is worth a test: pin down that names differing only in ASCII case are still caught, and that different-length names are not treated as taken. In DownloadNextInQueue, the loop calls NumberOfDownloading() before every queued record, even for records it then skips. I will keep the count in a local and refresh it only after AddDownload, since a start may change the active set.

NumberOfDownloading builds each record's Status() string and searches it for CombiningFiles. Per the new comment, a join sets the record's state to done (OnAllPartsDone). I will check StateCode != pdsDone first and read the text only for done records. A test should confirm that a combining download is still excluded from the count and that other states are counted.